Setting ImeMode to imClose currently shuts the input method off entirely, the same as imDisable, so the user cannot open it. imClose should instead start in direct Latin input while leaving the user free to switch composing on. A button held on the client area should also keep the moves and release wherever the pointer goes.

Today SetImeMode treats imDisable and imClose alike: both clear Qt::WA_InputMethodEnabled, so the input method reports the control as not accepting input. That is right for imDisable but too strong for imClose. imClose should only mean "closed at first": the control still takes composed text, and the platform is asked to start in direct input. The Qt way to express that is to keep the attribute set and add Qt::ImhPreferLatin to the input method hints. I also need to clear that hint when the mode moves away from imClose, so imOpen and imDisable do not carry a stale preference. I update the doc comment to match. The keyboard test should check, for each mode, both ImEnabled and whether ImhPreferLatin appears in the queried ImHints. Starting from imDisable also checks that switching back turns the input method on again.

Separately, a press held on the client area should own the following moves and the release even when the pointer leaves, as platform mouse capture does. I add FMouseCaptured beside FClickPending to track it. The handlers that set and clear it still need a look.